The hostile-run and update-run tests repeat the same five-line setup at the start of almost every case. Each one resets the driver recorder, registers the fake DODAVED.DLL with the rig's loader, loads it into the dialog's m_hLibrary, selects printer "P1", and registers "P1" with the status library. The copies make each test harder to read, because the part that varies (file name, two-step mode, reply frames) is buried under boilerplate. They can also drift apart. I want one shared way to bring a rig to the ready-to-run state, with no change to what any test checks.

Right now each loop body in HostileRunTest (leaving names, inside-folder names, reply-length cases) and in UpdateRunTest (chunking by size, raising writes and reads) builds a fresh CTestRig. It then calls ResetDriverRecorder and AddDriverLibrary on rig.m_loader, assigns rig.m_loader.Load("DODAVED.DLL") to rig.Dlg().m_hLibrary, assigns "P1" to m_printerName, and touches rig.m_status.m_printers["P1"] so the entry exists. The sequence is the same in every copy. What differs is what comes after it: the file name, the intermediate-file/two-step setting, the file bytes, and the queued replies.

I'll put the sequence in one free function, PrepareForRun(CTestRig&), in the shared test-support source next to SuccessFrame and ErrorFrame. I'll declare it in the header beside AddDriverLibrary with a comment saying what state it leaves and that the caller still names the firmware file. Making it a fixture method would tie it to one test class, and both HostileRunTest and UpdateRunTest need it. A free function taking the rig also matches the style of AddDriverLibrary. I won't give it parameters for the library or printer name, because no current caller varies them. Tests that need a different export set or a missing library can keep calling AddDriverLibrary directly.

The order has to stay exactly as it is. ResetDriverRecorder must run before anything queues replies, and every caller that queues replies does so only after the setup, so that still holds. The m_twoStep and file-name assignments also stay after the call, as they are now. The header already has to know CTestRig for this declaration, and that probably needs a check. This is a pure refactor, so the existing assertions are the test: every case should pass unchanged before and after.